Currency amounts are read differently depending on the machine's locale and on what the text happens to contain. A packet field holding "12,50" becomes 1250 on an English system and 12.50 on a Polish one. "1 250" is accepted as 1250 where a blank groups thousands. Currency signs and mixed grouping may also slip through. The same looseness applies to a currency field's default value. An amount should have exactly one meaning: "." or the locale's decimal separator as the point, and no grouping or currency signs. Any other text should be rejected as not a number, so the same data never turns into a different value.

Today ReadCurrency trims blanks and takes a fast path only when the text holds nothing but digits, signs and ".". Then it reads the text exactly, with "." as the point. Any other text goes to the system: each "." is swapped for the locale's decimal separator and the result is handed to VarCyFromStr. That routine accepts whatever the locale allows, thousands separators and probably currency symbols included. This is why "12,50 " extracts as 1250 in a dot locale and as 12.5 in a comma locale, and why "1 250 " becomes 1250 in the comma locale. The result depends on the machine, and a "," can silently multiply an amount by a hundred.

The cause is the fallback to the system parser. Its grammar is the locale's display grammar, not a wire grammar. I also considered a middle path: keep VarCyFromStr but refuse texts containing the group separator. I reject it, because "1,250" would still be ambiguous wherever "," can be either the point or the group mark, and the system parser's other tolerances would remain. Instead I let ReadNumber handle every text. Its point predicate accepts "." or the locale's separator, and it reads [blanks][sign]digits[point digits][exponent][blanks] and nothing more. The locale lookup only matters when the text could hold a separator at all, so I gate it on HoldsPossibleSeparator and fall back to "." otherwise. That call's exact semantics are worth a second look before I rely on them. The outcomes map directly: Ok gives S_OK, NotANumber gives DISP_E_TYPEMISMATCH, and Overflow gives DISP_E_OVERFLOW.

Edge cases under the new rule:
- "12,50" and "12,5" read as 12.5 where "," is the decimal separator and fail where it is not.
- "1,250" reads as 1.25 in a comma locale, never 1250.
- "1 250", "1.250,5" and "$12.50" fail everywhere.
- A leading "+" with surrounding blanks, " +2.5 ", still reads as 2.5.
- "+ 2.5 " reads as 2.5 only when extracted with the SG conversion. The blank after the sign is presumably handled by the extract layer, not by ReadCurrency.
- Empty or all-blank text is a type mismatch, as before.
- Negative values like "-1.5" must keep working.

The default value of a currency field must follow the same reading, so that a string an author types reads the same as the same string in a packet. A Polish author's "12,50" should be 12.50 in a comma locale and rejected in a dot locale. "1 250" and "1,250.5" should fail in both. A failure must keep the existing error text "is not a valid floating point value" and leave the default empty. Non-string inputs (currency, I4, R8) convert as they do now. Alongside this, the local StoreValue helper gives way to a shared CopyOfValue for the min/max puts. By-reference values across the model's VARIANT puts are covered by their own test elsewhere, so I only need to keep those puts compiling and behaving.

Nothing else in the extract path needs changing, as far as I can tell. ExtractCurrency keeps calling ReadCurrency, and the object layer no longer needs the "." substitution trick. I should still check whether any other caller relied on VarCyFromStr's leniency.

The tests should pin each case in both locales. In the extraction table, the existing "12,50 " and "1 250 " rows change their expected results, and new rows cover "12,5 ", "1,250 ", "1.250,5 ", "$12.50 ", " +2.5 " and the SG "+ 2.5 " case. I use I4(-1) as the failure marker. The default-value test gets separate dot and comma expectations per row, picked by Comma(), with a helper for rows that are the same in both locales.